When one of the parameterised create-table tests fails or is listed, gtest shows the case as a raw byte dump rather than something readable, so it is hard to tell which data-log plan, foreign-file or database-type case is meant. Each case should be identified by its name.

The fixtures DataLogPlan, ForeignFile and DatabaseType take their parameters from the structs PlanCase, ForeignFileCase and TypeCase. Each struct already carries a name field, but gtest does not know to use it. With no printer it falls back to dumping the object's bytes wherever it shows GetParam(), which includes failure messages and the test listing. Those bytes include pointer values such as PlanCase's index, so the output is unreadable and probably differs from build to build.

I will give each struct a PrintTo overload that writes only value.name, placed beside the struct so gtest finds it by argument lookup. I prefer this to an operator<< because it changes only what gtest prints and nothing else in the tests. I am assuming every case sets a name. An empty or null name would print nothing useful, so that needs a check. To test it, make one case fail and confirm that its name appears in the message. The names should also show up in --gtest_list_tests.